When a save to a file with the longest name the file system accepts fails because the disk fills up, the existing contents must survive untouched and no stray temporary file may be left in the directory. Today nothing checks that this failure path keeps the guarantee that holds for ordinary names.

The test AnyNameTheFileSystemTakesCanBeSaved already writes a file under the longest accepted name, sorts the directory entries and compares them with what is expected. It only covers the success path, though. A long name is exactly where an atomic write can go wrong on failure, because the side file it writes first probably needs a name derived from the target, and that name may be built or cleaned up differently when the target is already at the limit. I want to be sure a failed write at the limit still throws platform::Error, leaves the old bytes in place, and leaves no extra entry.

To simulate a full disk I use the test_support::FileSizeLimit helper with a 4-byte limit, checking Ok() first, and write 100 bytes so the write must fail. The limit goes in its own scope so it is lifted before I read the file back. The test then pins down three things: the throw, that readAll(target) equals what it returned before the write, and that the sorted entries still equal expected. Whether writeFileAtomically itself removes its side file on this path still needs a look.